The S903 dual offset generator's knobs and jacks have no names attached. Anything in the editor that wants to identify a control, such as a tooltip, a patch-cable description or accessibility output, has nothing to show. Each control should carry a short label that matches the panel artwork: the two offsets, inputs and outputs, numbered 1 and 2.

The constructor builds six controls. These are knobs offset1 and offset2, input jacks in1 and in2, and output jacks out1 and out2. Each is placed with addKnob or addJack at kX and a fixed y. Nothing ties a human-readable name to any of them, so the module is anonymous compared with the other panels getting the same treatment (mixer, VCFs, LPG, pan, attenuverter, slew limiter). I will wrap each add call in the legend helper those modules use. It evidently returns the control it receives, so the member assignments stay in place and no layout or default value changes. I will use "OFFSET 1"/"OFFSET 2", "IN 1"/"IN 2" and "OUT 1"/"OUT 2", matching the numbering style of the slew limiter.

The positions, the 0.5f mid-travel defaults, addScrews and setJackValues all stay the same. A test should build the module and check that each of the six controls reports its expected legend text. It should also confirm that the default knob values and jack directions are the same as before.